Generated skins carry no record of the colours they are drawn for. A light skin like Frost needs dark UI text and light-on-dark lists, edits and drop-down boxes, but the program keeps its own defaults. Each skin should declare its text and control colours so they fit.

Today the Theme struct in the skin generator's header carries only drawing colours: panels, labels, dialog gradients. Nothing says what text colour the UI should use on a skin, or what colours its lists, edits and drop-downs need. A light skin such as Frost therefore ends up with white text on light panels. The program side can probably read a skin.ini now, so each theme should state its UI text colour and one text/back pair for the controls, and the generator should write those out. I'm using one pair for all three control roles and repeating it per role in the ini, because every theme so far colours them the same.

To do this I add uiText, controlText and controlBack to Theme and declare WriteSkinIni next to the other Draw functions. Then CarbonTheme and FrostTheme have to fill the new fields, and the generator's main has to call the writer for each theme. A test should check that the file's keys and RGB triples match each theme exactly, since the program only sees what that file says.